When a cash-desk save is cut off partway, its undo waits until that series is opened again. If another series first writes a file all series share (the batch, the cash journal, an invoice), it builds on bytes that should never have been stored. For example, it pays on an invoice that already counts the lost payment. When the first series reopens, its undo writes the old bytes over the newer ones, and the second payment disappears. A save into a shared file must start from the invoice as it really is. If that state can't be established right now, the save should store nothing and tell the user why.

Right now `SluzbaUkladani::Proved` opens the series state, takes the write locks each prepared step asks for through `Zamky`, and checks that the caller's locks are still held. It then undoes only a cut-off save of its own series with `ObnovZamer(souborDokladu, stav)`. An intent record such as `PZ01_.jrn` that another series left behind is never looked at. The shared files are locked only while a save is being stored, so once series 01 dies mid-save its writes stay in them until 01 is opened. In the invoice case, 01's record holds "00000010" as the original of `FAKT.dta`, while the file now holds "00000030". If series 02 pays 5, it reads 30 and writes 35. Reopening 01 then puts 10 back.

The fix goes in `Proved`, after the locks are taken and before `ZapisDoklad` or any step reads. I collect every path the steps locked, as the data-root paths that were locked, and hand them to a new cash-desk routine. It lists the `PZ*_.jrn` files and skips our own series' record, which `ObnovZamer` has just handled. It decodes each remaining record and keeps only those with a 'W' entry whose data path is one we hold. Each of those it undoes with `ObnovZamer` under that series' state, opened through `StavRady::Otevri`. This is sound because we hold the file's write lock: no other station can be storing into it, so any record touching it was cut off. Paths are compared upper-cased, and the series name comes from the file name between "PZ" and "_.jrn".

I could instead wait for the other series' state lock. But the station holding it may itself be waiting for a file we hold, so waiting here could last forever. If `IfVolny(ZamekStavu(rada))` reports the lock as taken, I tell the user that another station is undoing that series' save and return `Neulozeno` without writing anything. Undoing every series' record up front is also wrong: it would touch series whose files we hold no lock on.

Edge cases come next. A record that cannot be read but no longer exists means its series was opened in the meantime, so I skip it. One that exists and still cannot be read means nothing is stored, and the user is told. A record that does not decode whole was never acted on, so I leave it for its own series. A failed undo also refuses the save with a message.

Other writers of these files sit below the cash desk, for example `PridejDoDavky` appending to the batch. The storage layer cannot call up into the cash desk, so I register the routine as a storage hook and have `PridejDoDavky` call it through `storage::VratPrerusenaUlozeniNad({cesta})` after finishing a cut-off attach. Otherwise a later undo would cut off the entries it appends. The journal of the batch and its correction run probably need the same call, and I still need to check them.

The test needs locks to apply, so the data root must differ from the working directory. It sets up series 01 as cut off: an intent record for its document, for the invoice at "00000010", and for its state at 1000, while the files show the document appended and the invoice at "00000030". A step that adds the document's amount to the invoice under its lock stands in for the payment. While station "07" holds 01's lock, 02's save must return `Neulozeno`, leave both files and `PZ01_.jrn` untouched, and name series 01 in the message. Once the lock is released, the save stores "00000015", restores `PZ01_.dta` and 01's balance of 1000, sets 02's balance to 505 and removes the record. A later `ObnovRadu("01")` must then return `Nic` and leave the invoice at 15.